When rates are added to a rate table, a file that is damaged or only partly readable can be written back as if it were complete, which silently loses or corrupts data. Changes should only ever be made to a table that loads fully and whose every row's date and rate read correctly.

Right now a table is read with LoadRateTable and then changed and saved through AddRates or SaveRateTable. A file that loads but has rows whose date or rate do not parse can still be edited and saved, so a half-read file gets overwritten. I want one loader that applies the same standard a calculation does. It throws the loader's own error, or "Tabela „<path>” nie nadaje się do obliczeń:" followed by the failing row's error. Every edit path should start from it. I am also exposing the bytes SaveRateTable would write, so a caller can compare them with the file on disk, and InsertRates, which inserts and sorts without writing, so a change can be built in memory before anything is saved.

Callers that edit tables, such as the NBP offer path, probably have to switch to the stricter loader. The main window also shows errors from tables read again, through showRateTableErrors and a changeEvent hook. That wiring still needs a look. Tests should check three things: a file with one bad rate row is rejected with the row's error in the message, a file that fails to load passes the loader's error through unchanged, and RateTableFileBytes matches exactly what SaveRateTable writes.